The history has two gaps. First, when the history database is a PostgreSQL server that accepts the connection but never answers, writing a session must not freeze the window or command that made the change. The records should be handed over at once, the store should do the waiting, and once it gives up it should report one problem and keep the records pending. Second, only some kinds of change are recorded. Every request that changes the monitor should be recorded under a clear name with its new value, and reads, checking, degauss and erases should not be recorded.

The failure test for a broken database currently checks for exactly one problem signal right after `during.writeTo(store)` returns. That check assumes the write fails synchronously on the caller's thread. I want the store to take the records and do the server work away from the caller. So the problem may arrive a little later, and that test has to stop reading the count straight away. I'll check `store.pendingRecords() > 0` first and only then compare the problem count to 1. This probably relies on `pendingRecords()` settling with the store's worker before it answers, and I still need to confirm that it does. After that, the existing checks still hold: `reconnect()` fails and no second problem appears.

The new case is the one that matters most: a server that takes the TCP connection and then stays silent. I can build it cheaply with a `QTcpServer` listening on `QHostAddress::LocalHost`. I point a `postgresql://` URL at its port and write a session. The test thread then calls `QTRY_VERIFY(silent.hasPendingConnections())`. That check can only pass if the test's own event loop keeps running while the store is connecting, and that is the exact property I want to pin: the caller stays free. At that moment no problem may have been reported yet. Later, within a generous 15000 ms, exactly one problem must arrive, and the records must still be pending rather than lost. The test must skip when the QPSQL driver is not available, as the other PostgreSQL tests should. I have to make sure the driver's connect timeout falls inside that window. Otherwise the test would wait on the driver default, which I don't know offhand.

The second need is broader. Today the recorder only records the changes that callers explicitly announce, through a `Change` struct carrying what, old value, new value and source. Anything that bypasses those callers goes unrecorded, for example a convergence option, a scan-set switch, a typed serial number or an HV enable. Auditing every caller would be fragile. Instead I'll make the recorder the session's change guard. Every submitted request then passes through it, and a request is classified by its own kind and text. That classification becomes a small pure function, `ChangeText::of`, which I can test without a monitor.

Those table-driven expectations are the spec. A DAC setting such as `cdl2140` splits into `cdl2` and `140`, reaches scan-set values and names DAC 2. The group form `cda 3120` gives `cda 3` and `120`, also DAC 2. An offset `cf3200` gives `cf3` and `200`, with no DAC. Commands without a value, such as `cdlp`, `cac1`, `CCE2` and `mh0`, are changes named by their whole text with an empty new value. Of these, only the DAC save and the convergence option touch scan-set values. The scan-set switch `CC2` is named `CC` with new value `2`. A typed `csS12345` is named `csS` with value `12345`. Several things are not changes and must be rejected: the read `ddl`, checking `cz0`, degauss `cg` and the erase record `bf3`. The erase is left out because a download records itself as one job.

That last point means the download engine has to carry its source onto its own requests. These are the checking-off request, the auto-boot-off request and its own records. The job can then be attributed to the right window and its individual requests kept out of the per-change record. `start()` therefore takes a source, and requests are submitted with it instead of going through the plain queue helper.

The end-to-end undo test should then drive an option, a slider and a download through their windows. It should also check that the values being replaced were read before the first change went out on the wire.